When a text falls off the paper, the paper check only suggests moving the whole page, or shortening the text, even when the text's own shift setting or an enlarged title size pushed it over. Users should be told which of those settings to adjust to bring it back.

Today `Overhang` records only the edge, how far the furthest item reaches, its text, and the count and pages. `PageMeasure::add` takes only a rectangle and text, so the advice can name just the page-wide across or down setting. Whether an item's own x/y shift or a larger title size caused the overhang is lost. A shorter text is also offered whenever the overhang is across, even when the text would fit on its own. So I keep a `Placement` on the measure, set through a new `place()` call before texts are drawn. `add` takes it as an optional argument that defaults to empty, which keeps rules and lines unaffected. `Overhang` stores it, plus `byItself`: the reach with the total move taken out.

I store it rather than recomputing in the advice, because the advice never sees the offsets. It has to be updated alongside `by` for the furthest item only. `byItself` of 0 or less means the item fits at its page position. Tests should pin down three things. First, a shifted item over the right edge names its shift setting. Second, a title enlarged past the bottom names the title size. Third, shortening is not offered when `byItself` is 0 or less.